A single very large stake on any position currently forces the whole table-limits split onto the slower 64-bit path, even when every maximum is ordinary. Such stakes should be split in 32 bits whenever the result is provably the same as the wide path. Only a huge maximum, or a huge negative stake, should still need the wide path.

Right now ApplyTableLimits ORs Outside over the seven maxima and all raw stakes into one flag. Split runs in 32 bits only when that flag is zero and the input does not alias the output. Otherwise the work goes to the WideArray path, so one large stake decides the width for the whole table. But every step only compares a value against sums of at most eight maxima of each kind and keeps nothing beyond them. A stake past all such sums therefore behaves exactly like one sitting at that bound. I compute the bound in 64 bits as 16 plus 16 times the sum of the maxima's magnitudes. If the maxima are all inside the range, some stake is outside it, and the bound is below kNarrowBound, I cap each stake at the bound with std::min in a local copy. Then I recheck only the stakes. I cap only from above, so huge negative stakes keep the flag set and still go wide; I don't want to argue the symmetric case. I track the maxima and stakes flags separately so a huge maximum still forces the wide path. Because the capped copy is a separate array, an in-place call that takes this route can also stay narrow.

The existing equal-width test switched to wide by putting a huge stake at position 156, and the capping would keep that case narrow. So the test now sets maximum12 to the int32 maximum and compares only positions below 151, which that maximum should leave untouched. It also seeds some rounds with stakes between kEdge and the int32 maximum. That checks that capped narrow results match results where the huge maximum forces the wide path.